When a unit is reached through a network serial server and it restarts, waiting for it to come back gives up early. The server may drop or refuse connections during the restart, and that gets reported as the device disappearing. The wait should keep going for networked ports and only end early when a local device really vanishes.

Right now `WaitForRestart` polls the port and returns false as soon as the report says `Missing` or `Gone`, after setting `disappeared_` from `DescribeDisappeared(device)`. That is correct for a local serial device whose node goes away. For a path that goes through a network server, a refused or closed connection while the unit reboots probably shows up as one of those same states. The wait then fails even though the unit would have come back inside the timeout. I'll use the existing `IsNetworkPath` check on the device so the early exit only applies to local paths. Networked paths just keep polling until the timeout.

I'd rather not touch the port-state classification itself, since other callers probably depend on `Gone` meaning gone. The cost is that a network server that really is dead gets noticed only when the timeout runs out, not right away. Tests should check that a network path reporting `Gone` keeps waiting and then succeeds once the port reappears, and that a local path reporting `Missing` still fails fast with the disappearance message.